The name matcher has several lines that run past the project's column limit: the family record built when a family is added, the signature of the frame push, the early departure when no CHOICE alternative accepts a header, and the template matching condition. The switch that handles a child of a frame also carries the whole rule for segments of a constructed BER string inline, which makes that switch hard to read. I want these lines wrapped to the limit and the string-segment rule readable on its own, with no change to which elements get named or how.

The child-dispatch switch in TMatcher handles kPrimitive inline. A child of a primitive-typed frame can only be a segment of a constructed BER string. The code takes the universal tag of the frame's type through UniversalOf(n). If that tag is nonzero and the child's TagCode differs, it calls Depart with the frame's element, type, word and open root, pops the frame and returns. Otherwise it sets parts.Field to frame.Word and parts.SamePath to true, and records the child under the frame's type. The rule is short but sits between the SEQUENCE and CHOICE handling, and it is the one arm with its own early return and pop.

I will move that arm into a small member that takes the frame, the child and its header, and leave the case as a one-line return. The risk is the inputs. Inline, the arm reads n and parts from the enclosing function. n is probably Types[frame.Type], so the helper can look it up itself. For parts I will build a fresh TParts and set only Field and SamePath. I still need to check whether the enclosing function sets anything else on parts before the switch. If it does, a fresh value changes what Record sees, and I would have to pass parts in. A local TParts also keeps the helper from depending on state left over from other arms.

I considered keeping the arm inline and only adding a comment. The inline form still mixes two exits, one that pops the frame and one that does not, with the fall-through pop at the end of the switch. A separate function makes clear that kPrimitive never reaches that trailing pop: it either pops on a mismatch or leaves the frame for the next segment. That is easy to misread today. The helper takes the frame as a const reference. It only reads the frame, and the pop goes through FStack, so it must not touch the frame afterwards. The new code returns straight after the pop, so that holds.

The other edits are layout only. In AddFamily I will compute the evidence flag, FEvidence or a non-empty openRoot, into a named local before push_back, so the initializer fits. The Push signature wraps its defaulted word parameter onto a second line. The Depart call for a missing CHOICE alternative moves under its if. The template search condition breaks before Fits. None of these changes an argument or its order, and each condition keeps its exact terms: the type, open, InOpen, element-count and Fits checks stay as they are.

The edge cases are the same as before. A universal of zero means the type has no fixed universal tag, and any segment is accepted. A nested constructed segment with the right tag is recorded the same way, with SamePath set so it shares the string's path, and it does not get a new field. A wrong-tagged segment departs with the string's word as the expected description, as before. Callers do not change, because the helper is private to the matcher and only the kPrimitive case calls it.

For tests, the existing naming tests should pass as they are. I want one to cover a constructed OCTET STRING split into several primitive segments, each named with the string's field and the same path. Another should cover a segment with a foreign tag, which should be reported as a departure at that segment and leave the following siblings handled by the parent frame. A CHOICE with no matching alternative, and a repeated SET OF that reuses a template, would confirm that the wrapped lines still work.